The fake operator used in our tests silently swallows messages and questions. If a test triggers an error message or an unplanned question and never looks at it, the test still passes, so regressions that pop up dialogs go unnoticed. Unchecked messages and unplanned questions should make the test fail, unless the test actually inspects them or declares that it expects them. Existing tests that do inspect them have to keep working.

Right now FakeBediener has public members `meldungen` and `ereignisse`. Meldung pushes onto both of them. Frage, FrageMitAbbruch and Bestaetigung take their answer from `antworten` or `antworten3` when those are non-empty, and otherwise fall back to `standardAntwort`. Either way they record the event and that is the end of it. Nothing notices when a test produced messages nobody read.

I want the fake to keep a list of unexpected events: every Meldung, plus every question answered by the default instead of a planned answer. A question whose answer the test queued counts as expected. When gtest is available, the destructor then reports those events with ADD_FAILURE, unless the test read them or declared them all expected through ErwarteMeldungen(). That is why the members become private (`meldungen_`, `ereignisse_`) behind accessors. The accessors Meldungen() and Ereignisse() can mark the fake as read, and the destructor can skip the report. I keep the failure report under a KORVX_FAKE_GTEST guard so the support code still builds where gtest isn't linked. ProgrammBeenden only records its event and does not add anything to the unexpected list.

Every test that touches `b.meldungen` or `b.ereignisse` has to move to the accessors. In this file that means the colour-picker and tool-picker checks. The point-form and block-reader tests need the same change. The Satzleser helper clears messages through the accessor, so Meldungen() probably needs to return a mutable reference. Tests should pin down that reading any list suppresses the failure, and that the exact message texts, such as "T9 nicht in der Werkzeugliste!", stay the same.